When a background command makes the server send many diagnostic messages in a short time, the progress dialog becomes sluggish and the UI can stall. Today each message reaches the UI thread on its own, and each one appends a line to the message view and may refresh the progress display. A burst of messages therefore costs one text append and one layout per message. Bursts should be absorbed cheaply, so that the dialog stays responsive however fast messages arrive. Messages must still appear in the order the server sent them, and messages from a superseded run must still be dropped.

Right now the reporter's Message posts one queued lambda per DiagRecord to qApp. Each lambda checks that the state is still alive and that its generation matches. It then calls dialog->AddMessage, or pushes the record onto pending if the dialog does not exist yet. AddMessage does one appendPlainText, and it calls ShowProgress whenever progress_.Take reports a change. So the UI thread handles N events, N appends and up to N progress refreshes for a burst of N. That per-message layout cost is the bottleneck.

I will give State a mutex-guarded inbox of (generation, record) pairs. The worker appends to it, and it posts a queued call only when the inbox was empty before the push. That one call runs Drain, which swaps the whole inbox out under the lock. Anything that arrives during the swap finds an empty inbox and schedules its own call, so nothing gets stuck. I considered a QTimer-driven flush instead. It would add latency and a timer's lifetime to manage, while coalescing on the first queued call needs neither.

Generation filtering moves into Drain. Each entry carries the generation of the work that sent it, and Drain keeps only those matching the current generation. It keeps the original order and compares when the message is delivered, as before. Drain returns early if nothing survives the filter. Otherwise it hands the batch to the dialog or appends it to pending. Message now locks the weak state on the worker side, and if the state is already gone it drops the record, as the queued lambda did before. The dialog-creation path in Run also stops looping over pending and passes the whole vector in one call.

ProgressDialog replaces AddMessage with AddMessages(const std::vector<DiagRecord>&). It joins the lines with newlines into a single appendPlainText, runs Take on every record, and calls ShowProgress at most once. An empty batch does nothing. Tests should check three things: a burst of messages shows up in order with a single refresh, records from an older generation are discarded, and messages sent before the dialog opens are still shown once it appears.